Every save on a table that is refreshed after posting also reads all of that table's lookups again, and so does reading the current row again on its own. On a large orders table this means the order-number lookup is fetched in full each time someone edits an unrelated field such as the subject. That is wasted work and a visible delay. A save should read the lookups again only when it could have changed them: a new row, or a changed column that a lookup reads. A single-row reread should do the same. The user's full refresh should still update the lookups.

Today, InstallEvents hooks AfterPost for every table that RefreshesAfterPost names, and the hook simply calls Refresh on the dataset. Separately, each lookup whose table key matches the dataset adds an AfterRefresh handler that refreshes the lookup query whenever it is active. So any post causes a full table refresh, and that refresh in turn rereads every lookup on the table. A RefreshRecord, which rereads only the current row, also fires AfterRefresh and so also rereads the lookups. Nothing checks whether the change touched a column the lookup reads. That is the whole cause of the waste.

I want the AfterPost handler to decide up front whether the lookups may be kept. It can do that with what the dataset now reports about the last post: LastPostInserted, and LastPostChanged for each column. I gather the looked-up columns for the catalogue index by walking all lookups. If the post inserted nothing and changed none of those columns, I record the dataset in a member such as lookupsKeptOn_ for the duration of the Refresh. The AfterRefresh handler skips its lookup when that member points at the same dataset. I save and restore the previous value with std::exchange so that nested refreshes on other datasets behave. I prefer this to dropping the lookup handler from AfterRefresh. The user's own refresh ("Oppdater") must still reread lookups, and only the post path knows what was written. When RefreshingOneRow is true, the handler refreshes the lookup only if one of that lookup's own columns came back different. After a single-row reread, LastPostChanged names the columns that changed.

The edge cases are these. Editing the order number on an existing row must still refresh the lookup, and so must an append. A single-row reread where only the subject changed elsewhere should leave the lookup alone. If the order number changed elsewhere, the lookup must pick it up. Comparing columns without regard to case matters here, and that comparison probably lives in LastPostChanged. A failed refresh still leaves its error where it was.

The test inserts two orders and opens the lookups. It then simulates another workstation adding rows between steps. Editing the subject must reread the table to 3 rows but leave the lookup at 2. Renaming order 1 to 11 must bring the lookup to 3 and make 11 locatable. An append must bring it to 5. An explicit Refresh must bring it to 6. Finally, a RefreshRecord after an external subject change keeps the lookup at 6, and one after an external order-number change brings it to 7 with 12 present.